The file-level XML tests check the wrong things about very deep trees. The deep-tree test saves a 100000-level chain and then only checks that reloading it fails at the nesting limit. It never checks what the writer actually produced. The million-nesting test puts one tag per line, so it never covers depth piling up within a single line. I want the save test to pin the written output itself: line endings, line count and the indented tail. I want the reader test to cover the whole nesting on one line. The file should also match the project's formatting style.

Right now DeepTreesSaveAndTheReaderRefusesThem saves testing::DeepChain(100000) and loads it back. It expects "Error reading XML around line 1003: Elements nested deeper than 1000 levels". That test mixes two concerns. Most of its weight sits on the reader's depth limit, which ReadsAMillionNestedElementsAsAnError already covers. The writer's output is only checked indirectly, by whatever line the reader happens to stop at. A writer that produced broken indentation or the wrong line endings for deep trees would still pass, as long as the first 1000 levels looked right.

I am turning the save test into a pure output check, renamed DeepTreesSave. It reads the file back as raw bytes and counts "\r\n" occurrences. It expects 1 + 2 * 100000 - 1 of them: one header line, plus an opening and a closing line per level, less one. That subtraction probably reflects the innermost element being written on a single line. It also requires the data to end with "\r\n  </e>\r\n</e>\r\n". That pins CRLF endings, a two-space indent for the first nested level and the root's closing tag last. Counting "\r\n" specifically, rather than bare newlines, makes a stray LF-only line show up as a wrong count.

For the reader, I write the header with "\r\n", matching what the writer emits, and then a million "<e>" with no line breaks at all. The depth check now has to trip partway through one very long line. Per-line handling would miss that case. The expected message changes to line 3. The parser tests report a first-line "<a/>" with no header as line 2, and an error on the line after the header as line 3, so the numbering convention seems to run one past the physical line. The same shift explains the old 1003. I keep the limit text "Elements nested deeper than 1000 levels" unchanged.

The rest is formatting to match the style the sibling test and source files are being brought to. The include of "XmlTestUtil.h" goes before "xml/Xml.h", the access specifier gets a one-space indent, and the long EXPECT_EQ in FailedCreationNamesTheFile is wrapped. None of that changes behaviour. The million-byte and 100000-level inputs are large, so both tests should stay linear. String find with an advancing offset keeps the line count cheap.